The submit settings form has a port field, but on Win32 the toolkit has no spinner that can show a word in place of 0. The port "use the default" has to read as the default-choice word. Typing it, or leaving the field empty, must mean the default. Any other text that is not a port from 1 to 65535 must be refused with a message that names the field. The up/down arrows must step within range and go back to the default word at 0. The other front ends already behave this way, and Win32 should match them.

PortFromText already turns a text into a port, and a port of 0 means "the default". A Win32 up-down control paired with an edit box can only show digits, though. The form logic outside the front end has to supply the text mapping. PortText shows texts::kDefaultChoice for 0 and the plain number otherwise. PortOfText takes an empty text or the default word as 0, passes anything else to PortFromText, and throws FieldValueError with kPortLabel and kPortExpected when that gives nothing. PortStepped reads the current text, treats the default word or an unparseable text as 0, adds the delta, clamps to 0..kLastPort and renders the result again. So stepping down from 1 shows the default word, and stepping from garbage starts fresh at 0. I keep this out of the Win32 code so it can be tested without a window, and I reuse PortFromText so the parsing rules stay the same as elsewhere.

The test is a table that pins down these behaviours. The default word and an empty text both read as 0, and both render as the word. Digits round-trip. The arrows stop at the default word below and at 65535 above. The refused texts are 65536, "0", "+25", a trailing blank and a cut-off part of the word; each produces the exact refusal message and steps from 0 to "1". Whether PortFromText really rejects a sign, a blank and zero still needs a look, since the test depends on it.